Error messages can quote text from a module file or the command line verbatim. An unexpected format tag, for example, can put raw control bytes into the terminal. Such quoted text should show every byte outside 0x20–0x7E as \xNN. Separately, the run should record the first sample slot whose data the input ends inside, so a truncated file can be reported.

Today `fail` formats a message and throws it upward. Callers such as the format-tag check in `decode_format_tag` pass the file's bytes straight through `%s`, so whatever the tag holds reaches standard error unchanged. I want one place that turns text into a quotable form. It stops at the first zero byte and leaves 0x20 through 0x7E as they are. Every other byte becomes `\x` with two uppercase hex digits. A `char` overload gives the per-byte rule, and the string overload loops over it. I cast to `unsigned char` first so bytes above 0x7F are not sign-extended; that way the five-byte buffer holds the escape plus its terminator. Other places that quote file text, probably names in other formats, still need a look so they go through it too.

The readers for each format now tell when the input ends inside a slot's data. They need one shared rule for recording it: keep the lowest slot number seen, with 0 meaning none, and slots numbered from 1. `note_cut_slot` does that on `RunState`. Tests should pin the escaping of a control byte, the escaping of a high byte, an empty string, and that the lowest slot number is kept whatever the call order.